The dashboard cannot cope with odd bytes or odd values in what clients report. A client's host name can carry bytes that are not valid UTF-8, and such a name can end the dashboard or spoil the metrics page. A client whose requested or current rate is not a finite number can wreck the rate totals. Host names should always come out as valid UTF-8 in the JSON, the event stream and the metric labels, with bad bytes shown as the replacement character. Non-finite rates should be kept out of the sums and counted on their own, so operators can see them.

Today `client_json` puts `view.link.host` into the JSON as-is, and `label_value` escapes the raw host text for the Prometheus output byte by byte. nlohmann's JSON serialiser by default throws when it meets a string that is not valid UTF-8, so a single client with a mangled host name can end whatever serialises that document. On the metrics side the label gets whatever bytes arrive, which a scraper may reject. The totals block gives `req_op_rate` and `cur_op_rate` as plain sums, so one NaN or infinity in a client's rate spoils the sum for everyone.

I want two layers. First, I want a single place that serialises JSON, with nlohmann's replace error handler, so no string that slips through can throw. Every caller that now calls `dump` directly, probably the HTTP answers and the event stream, has to move to it, and those call sites still need a look. Second, I want an explicit UTF-8 cleaner that the host field and `label_value` both use. The Prometheus text is not JSON, so the error handler does nothing for it. Cleaning the host in `client_json` as well means the value in the tree is already good, whatever later dumps it. Range-for over the returned temporary in `label_value` is fine, because the temporary lives for the whole loop.

For the cleaner I follow the well-formed UTF-8 table, not a loose "lead byte plus continuation bytes" check. The lead 0xC2–0xDF opens two bytes, 0xE0–0xEF opens three, and 0xF0–0xF4 opens four. The second byte is narrowed to 0xA0–0xBF after 0xE0, to 0x80–0x9F after 0xED, to 0x90–0xBF after 0xF0, and to 0x80–0x8F after 0xF4. That rules out overlong forms, surrogates and code points past U+10FFFF. A byte that cannot lead at all, such as 0xC0, 0xFF or a stray continuation byte, becomes one U+FFFD and the walk moves on one byte. A sequence that starts well but breaks or is cut off at the end is replaced once, and the walk skips the bytes that were still valid, so the next byte is looked at fresh.

The edge cases fall out of that rule, and the test should state them exactly. A truncated E2 82 gives one replacement. C0 AF gives two. ED A0 80 gives three, because the lead is rejected at its second byte and then A0 and 80 are lone continuation bytes. F4 90 80 80 gives four. Valid multi-byte text, such as é, €, and a four-byte emoji, must pass through unchanged, and so must plain ASCII. I also want a check that serialising an object holding a raw 0xE9 byte gives the replacement character rather than throwing.

For the rates, the totals gain a `not_finite` count. It goes into the JSON totals beside `stale`, and into the metrics as its own gauge. I reword the help text of the two rate sums to say they add only finite rates. Leaving the non-finite values out of the sums and counting them has to happen where the totals are built, probably in `observe_clients`, and the `Snapshot` totals struct needs the new field. The header needs `<string_view>` and declarations for both new helpers.

Tests should cover the byte table above and the serialiser's replacement. A server-level test should also send a host with bad bytes and a NaN rate, and confirm the dashboard keeps answering with a sane count.